The peak-flag merge and suppression checks ignore true-peak flags completely, so nothing guards how true peaks interact with sample-level flags. A true peak far from any sample flag must still be reported. A true peak that a nearby over explains must stay hidden, even when that over is later dropped in favour of a clip. Both rules need to be pinned down.

The MergeAndSuppression test runs each case through findPeaks on silence with a few planted samples. It then collects the flag kinds, but it skips every Kind::TruePeak. So the expectations only describe ZeroDbfs, Over and Clip. Whether true peaks are suppressed correctly is not tested at all. I want the loop to keep every kind, so each case states the full flag list in order. The existing cases then have to stay correct with true peaks counted. Their planted samples are at or above full scale, and any true peak they cause probably sits next to a sample flag and is suppressed. That is worth checking when I run them.

I am adding two cases. In the first, a 0.8 sample at 5000 sits well away from a 1.0 sample at 10000, and the expected result is TruePeak followed by ZeroDbfs. In the second, a 0.8 sample at 7000 and a 1.2 over at 9000 come before a three-sample clip at 11000–11002, and the only expected flag is Clip. This is the subtle one. The over is dropped next to the clip, but it must still count as the explanation for the nearby true peak. If suppression only looks at the flags that survive, a stray TruePeak appears. The suppression logic probably needs a look so that it checks against flags from before the drop.